The About box gets its version by searching the running executable's own file for the embedded version record. That makes the program's display depend on a file read that can fail or come back empty. The program should take its version from the product identity. The embedded record should stay in the executable only so that packagers and tests can check it from outside.

Right now VersionBlock.cpp holds both the embedded record and the code that finds it again. GetFileVersionText reads QCoreApplication::applicationFilePath() and scans it for the signature, and AboutBox::showVersion calls it. The record still matters to the package checks and the tests, but the program does not need to read itself, because core/ProductIdentity.h already has product::kVersion. So the About box should show that directly. VersionBlock.cpp should keep only the used record, which CMake links into the executable itself so the linker keeps it. The reader functions (findFileVersion, formatFileVersion, fileVersionText, the signature helper) move into test support as VersionRecord.h, and GetFileVersionText goes away.

This test file then includes the support header. It checks the running test executable by calling fileVersionText on applicationFilePath() explicitly, which still pins down that the record really is in a linked binary. The About box tests should compare against resources/VERSION, the version's single home, rather than against the record. That way a missing record can no longer hide behind a matching empty string.